Today every start of the program loads libwmf and the dozen shared objects it pulls in, even though the default skin never draws a Windows metafile. That adds cost to every launch for a feature most users never hit. libwmf should be loaded only when the first metafile is actually drawn. Whatever is loaded should stay loaded and be shared by later drawings. If the library is missing, or lacks a function it should have, drawing a metafile should fail with a readable error for that file. The rest of the program should keep working without it.

The metafile decoder currently calls libwmf directly: `draw` uses `wmf_api_create`, `wmf_mem_open`, `wmf_scan`, `wmf_display_size`, `wmf_play`, `wmf_gd_function` and `wmf_gd_image_pixels` by name. That ties the executable to libwmf at link time, so the dynamic loader maps the library and everything it needs at start-up whether or not a metafile is ever opened. The drawing itself already runs in a forked child that shares its output through an anonymous mapping and is killed if it runs over the time budget. That isolation is fine as it is. What I want to change is when the library comes in, not how it draws.

I will load it with dlopen and bind those seven functions with dlsym into a small struct of pointers, typed with `decltype(&::wmf_...)`. That way the headers still check the signatures. The headers stay included for the types and constants (`wmfAPI_Options`, `wmf_E_None`, the gd device struct). The link dependency then has to come off in the build, which I still need to check. The sound layer is getting the same treatment for SDL2_mixer, with a once-per-process loader kept in a static. I will follow that shape so both loaders read alike. Here seven functions are few enough to bind with a small lambda rather than a macro list.

Where the load happens matters because of the fork. If each child did the dlopen itself, it would pay the loading cost on every drawing, and any failure would come back as an opaque child error. So the parent loads once, through a function-local static, before the mmap and fork. The child then inherits the mapping and receives a reference to the bound functions. The static's initialiser is thread-safe, and its result, library or error, is cached. A missing library therefore fails fast on every later metafile without retrying dlopen. That is acceptable, since the library will not appear while the program runs.

For edge cases: a missing soname gives an error that carries the dlerror text. A library that loads but lacks a symbol gives a separate message naming the library. The handle uses RTLD_NOW so unresolved symbols show up at load and not mid-draw in the child, and RTLD_LOCAL so libwmf's symbols don't leak into the global namespace. The early "record larger than the file" check should stay ahead of the load, so an obviously damaged file does not trigger loading at all. The soname is hard-coded as `libwmf-0.2.so.7`. If a distribution ships a different soname, the user gets the load error rather than a crash, which is the right failure.

Passing the bound struct into `draw` keeps the child code otherwise unchanged. Pixel conversion, the too-large check, the missing-fonts detection from the log and the error codes all stay where they are.

A test should confirm that a valid metafile still decodes to the same pixels through the loaded functions. It should also confirm that a damaged file is still rejected before anything is loaded. If the project allows it, a test could make the library unavailable and check that decoding returns a failure whose message says the metafile library could not be loaded, and not a crash. Checking that a plain start with the default skin does not map libwmf is probably best done by hand, or with a look at the process's mapped objects.